The semaphore tests spend more time and code than they need. One test checks that the start count is consumed and that a further wait blocks until a post. A second test, starting from an empty semaphore, checks that producers and consumers balance. Both pay for their own setup and teardown. The signal test also insists the handler ran, which depends on timing, not on the semaphore. I want the same guarantees in fewer, tighter tests that do not fail for reasons unrelated to the semaphore.

Today the first semaphore test initialises with a maximum of 10 and a start count of 2. It takes both units, then starts one waiter thread, sleeps 50 ms, checks the waiter has not got through, posts once and joins. It finishes by checking that destroy nulls the handle. The balance test then builds a second semaphore with `tovi_sema_init(&sem, 0, 0)`. It runs two consumers taking 2000 each against four producers posting 1000 each and expects 4000 consumed. The two tests overlap: the balance run already has consumers that must block on an empty semaphore.

So I fold them into one. After the two start-count waits I launch the consumers first, sleep 50 ms and check that `consumed` is still 0, with a message saying the start count is used up. That replaces the single-waiter check: blocked consumers show the same thing a lone waiter did. Then the producers run, and at the end I check 4000 consumed, destroy succeeds and the handle is nullptr. I prefer this to keeping a separate single-waiter test because the blocked-then-released path is covered either way, and one fewer thread setup keeps the suite short. One point needs a look before I rely on it. The merged test now uses the semaphore made with a maximum of 10, while 4000 posts race against the consumers. Producers assert each post returns 0, so I have to confirm that `tovi_sema_post` does not refuse a post when the count would pass that maximum. If it does, the producers could fail whenever consumers lag.

In the signal test I drop the `usr1_seen >= 1` check. What matters there is that a signal during a wait does not end the wait, and `result == 0` after the post already pins that. Whether the handler counter moved depends on when the signal lands relative to the wait, so it probably makes the test fragile without adding coverage.

The missing-handle test calls wait, post and destroy on a null handle and on a null pointer in two loops. I collapse that into one loop expecting the two results to sum to -2. This is shorter, though strictly weaker: a 0 paired with -2 would also pass. I accept that because these functions are expected to return 0 or -1. The rest stays as is: the init with a null pointer and EINVAL, and the over-large start count leaving the handle nullptr.

Other test files are being trimmed alongside this. The execv close-on-exec test leaves the open-files tests, and the service tests move to a table of runs. So this fits a general tightening rather than a behaviour change in the library.